When the Windows installer runs elevated, clicking a web link or opening the log folder goes through ShellExecuteEx with the installer's own token. The browser or Explorer can then run as administrator, or as a different account from the person at the desktop. Starting the product already avoids this, but if the desktop route fails it still falls back to an elevated start. Nothing should ever open elevated. When the desktop cannot open something, the window should tell the person how to open the address, folder or program themselves, instead of failing silently.

Today CDesktopShellOpen on Windows splits by target. StartProgram checks ProcessElevation and tries StartThroughDesktopShell unless the installer is clearly not elevated. If that fails, it falls back to plain ShellExecuteEx and logs why. OpenAddress and OpenFolder go straight to ShellExecuteEx. The header says the windows ignore the result, so a failure leaves the person with nothing. I want one rule for all three targets. If the installer is not elevated, ShellExecuteEx is right because we already are the desktop user. If it is elevated or unsure, only the desktop shell may open the target, and a failure opens nothing. I put this in a shared helper, OpenAsDesktopUser, that logs what happened for each kind. I am not extending the old fallback to addresses and folders, because that fallback is exactly how something ends up running with an administrator token.

Since failure is now a real outcome, the callers have to act on false. The main window's OpenLink and the download frame's StartProduct, OpenOfflineDownload and OpenLogFolder will show a dialog with the address, path or folder to open by hand. A refused address is not worth copying, so the dialog is shown only when ShellReadyWebAddress gives a non-empty result.

Addresses also move from IsWebAddress to ShellReadyWebAddress. The opener then receives only RFC 3986 characters, with the rest percent-encoded, and the shown copy matches what was attempted. The header comments must say this and describe the new Windows rule. The Linux xdg-open test should pin the encoded form of a hostile address and check that it arrives as the single argument.